Two comments in the host-list code are misleading. The one on Identity says it holds the host, port and protocol texts, but the struct has no host field. The one on StatusAfterRemoval blames the restart for cutting a running check short. Both should describe what the code actually does, so readers are not misled.

Identity holds port and protocol strings, and probably more that I still need to confirm, but no host member. Its comment calls it "host, port and protocol texts", which suggests the struct alone identifies a host. The host text must be kept elsewhere and paired with it. I will reword the comment so it says these fields tell hosts apart only together with the host text. I am not adding a host field, because that would change how Identity is built and compared, and this is a documentation fix.

StatusAfterRemoval maps the Verifying status text to NotChecked and leaves other statuses to the loop from Alive to ServiceFailed. The current comment credits the restart with cutting the check short. The clearer story is that the check already under way records nothing for the host, and the restart checks it again from scratch. I still need to confirm that the in-flight result really is discarded. Only comments change, so behaviour stays the same and no test changes.